When a server's tree is shown before its filter index exists, typing a filter shows the whole tree and no match count, with nothing saying why. The filter bar should tell the user the index is still being built, then show the real count once the index arrives.

Right now Tree_Panel::Apply_Filter takes the unfiltered path whenever the filter is inactive or index_ is null. In both cases it calls Show_Count with an empty result, which resets matches_ and, when the filter is active, probably shows a zero count. So a user who typed text before the index arrived sees the full tree with a misleading count. I'll add a Show_Indexing state to Tree_Filter_Bar, held in an indexing_ flag that Show_Count clears. Show_Count_Text then picks the indexing string, the truncated text or the plain count. I'm keeping the flag in the bar rather than passing a special Result, so the count fields keep their meaning.

Edge case: if the filter is inactive, the label still hides even while indexing. The panel calls Show_Indexing only when index_ is missing. The test should type a filter, show the server with no index, and check that the whole tree is shown with the indexing text visible. Then it should set the index and check the filtered rows and that the Text_Matches count replaces the indexing text.